The import size cap for the registry command-line tools, kMaxRegTextBytes, is declared in the registry header next to the REGEDIT4 text helpers. The platform layer keeps its other fixed sizes and time limits in one limits header. The cap should live with those limits, so all such bounds can be found and tuned in one place. The commands' behaviour must not change.

Today reg_import reads the source first, before it opens the store. For "-" it uses read_all_bounded on kStdinFd, and otherwise read_file_bounded, both bounded by platform::kMaxRegTextBytes. An EFBIG error maps to kExitUsage and any other error to kExitFailure. The constant is 256 MiB and is declared in the registry header, which makes it look like a registry API detail. It is really a tool-side limit, and the platform limits header already collects values like kMaxEventsPerWait and the lookup timeouts. I am also adding kStoreBusyTimeoutMs there, so this is a good time to move the import cap too. I take it out of the registry header and declare it in the limits header with the same value. That header then needs <cstddef> for size_t.

The commands file now has to include the limits header explicitly instead of picking the constant up through the registry header. While I am in there I rewrap the long ternary in reg_import and the long usage check in reg_delete so they fit the line limit; their logic stays the same. Any other user of kMaxRegTextBytes probably needs the same include, so I should search for it. There is no behaviour to test beyond the build, but an existing oversize-import test that expects kExitUsage should still pass.